The three low group boxes on the main form — the serial port box (GroupBox5), GroupBox4 and GroupBox1 — lay out their single row of controls with Qt's default layout margins and spacing. In short group boxes this leaves the combos, edits and buttons cramped, crowding or clipping against the frame and title. The rows should use tighter, consistent margins and spacing so the controls fit cleanly inside these boxes.

Right now each of GroupBox5, GroupBox4 and GroupBox1 gets its row from a bare new QHBoxLayout on the group box. That means the style's default contents margins and spacing. In these low boxes the defaults eat most of the vertical room, so the controls have little space around them. The fix is to set explicit contents margins and spacing on these rows: 8 on the left and right, 2 at the top, 4 at the bottom, and 6 between widgets. The top is the smallest because the group box title already takes up space above the row.

I could set the margins inline in each of the three blocks. Instead I'll add a small MakeRow(QGroupBox*) helper next to the existing MakeCombo and MakeMemo helpers. It builds the layout on the group, applies the margins and spacing, and returns it. Then the three group boxes can't drift apart, and the addWidget calls with their stretch factors stay the same. Widgets that are hidden (CheckBox1, and the hidden set in GroupBox4) are unaffected. The box heights are probably set somewhere else in the file, and the values may need tuning against them, so that needs a look. A check could build the form and assert that each of these group boxes' layouts reports the new margins and spacing.